The test suites each use their own message-box recorder, and these do not agree. Some tests read a public `shown` vector and assign `answers` directly. Others call a `Boxes()` accessor on a per-suite `RecordingMessageBoxes`. I want one shared recorder with a single way to inspect shown boxes and queue answers, so tests read the same everywhere.

Right now the ForgetDialog, feedback, userinfo and main-window tests reach into the recorder's public `shown` member and set `boxes.answers` directly. The catalogue and download-base tests use a suite-local `RecordingMessageBoxes` and call `Boxes()`. That gives two shapes for the same idea. A change to the recorder has to be made twice, and exposing raw members lets any test mutate the recorded state.

I'm moving everything to one `test_support::RecordingBoxes` in `support/recording_boxes.h`. It exposes read-only `Shown()` and a `SetAnswers()` setter, and keeps `Take()` as the existing tests use it. I'm using accessors rather than just renaming the shared public fields so the recorder controls its own state.

In this file the only edit is turning `boxes.shown` into `boxes.Shown()`. The assertions stay as they are: count, text, caption "Torvane" and the information-icon flag. The feedback, userinfo and main-window suites need the same rewrite, while the catalogue and download-base suites also need a type change, plus an include in download-base. The old update_test recorder probably goes away, which still needs a check.